Today a motion keeps a single track list. That list serves as the tracks loaded from its library record and also as the tracks callers sample. Loading a ".mot" file or making a blend layer relative therefore changes what the record writes back. Copies of a used motion also come out without any tracks. The pristine record data should stay separate from the data callers sample, and copies should carry both.

Right now MotionItem has one `tracks` vector. Serialize fills it on read and writes it out on write, so anything that rebuilds or rewrites the tracks for sampling leaks into the record. That includes a Load that reads a ".mot" file and one that converts a blend layer to relative keys. I am splitting the list in two. `recordTracks` stays absolute and is the only list Serialize writes. `tracks` is the working copy, filled by deep-copying each track on read. I could instead re-read the record every time the working tracks are reset, but keeping the record in memory is simpler and avoids touching the archive again. Reading appends to both lists, so a partial failure leaves the earlier tracks in both.

Two helpers go with this. One deep-copies both lists from another item, skipping self-copy; AcquireItem's copy path probably needs to call it. The other rebuilds the working list from the record. The existing test that expected copies to have empty tracks now needs to check for distinct, equal tracks in both lists. A MotWriter for ".mot" files would help tests round-trip this.